When gcc links with -flto, its link-time optimiser runs the compiler driver again for the whole-program and partition steps. It passes switches and temporary files of its own, such as -fwpa, -fltrans, -xlto, -fresolution, -flinker-output and paths under /tmp. Nothing checks how a real build like this appears in the plain-text report. The report's compiler entry should show the link exactly as the build ran it, with its options -O2 -flto and none of the optimiser's internal ones. Otherwise a user's report describes a compiler invocation that the user never made.

The existing end-to-end test runs a real build under the monitor and checks that the report names the compiler and its host. It fills in the questionnaire and the project file inline. A second test needs the same setup, so I want to move that into a helper, answerQuestions. The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() afterwards and return. I also want a small run helper that launches a process in a directory and waits for it, because the new test compiles two units before monitoring starts.

The problem is specific to gcc's LTO. When the link runs, lto-wrapper starts the driver again, sometimes through make, with -xlto, -fwpa, -fltrans and -fresolution, and writes into /tmp. If the library treats those runs as ordinary compiler runs, the option collection picks up switches the user never typed. The unit-level processing test records such a tree of grabbed processes and expects only -O2 and -flto for the compiler. It also expects make to stay as a build automation system and lto-wrapper to stay unmatched. That test covers the logic, but only a real gcc shows whether the actual command lines and process tree look the way the logic assumes. That is why I want an end-to-end test as well.

The hard part is making sure the monitor actually sees an optimiser step. The partition step is short-lived. I'll use testsupport::HeldCompile to hold it, since it is the only step that assembles during the link. Once held.holding() reports true, I start a marker, a symlink to /bin/sleep named ksseen-<pid>. I then wait until the listener has seen it. Any scan that finds the marker must have happened while the held step was alive, so the step was available to be captured. After that I release the hold, kill the marker and wait for the link.

The compiler has to be matched by the tool definitions, and the optimiser reruns the driver by the name the link was invoked with. So I symlink gcc as ks<pid>-lto in the temporary directory and give that name to kslibtest::toolDefinitions. Every driver run, the link's own and the optimiser's, then carries the name the definitions match. Main and unit objects are built with -flto -O2 -c before the monitor starts, so those compiles stay out of the report.

For the checks, I take the section between "\nCompiler:\n" and "\nUnknown captured processes:". The optimiser's helper programs may legitimately appear among the unknown processes, so they must not make the test fail. Within the compiler section I expect the executable name line for the symlinked compiler and the exact line "Options: -O2 -flto ". None of -fwpa, -fltrans, -xlto, -fresolution, -flinker-output or "/tmp/" may appear there. If anything fails, the report goes to stderr, as in the first test, so the cause is visible.

Edge cases: the test needs gcc on PATH and asserts that up front. The link status is asserted only after the monitor has stopped, so a failed link doesn't leave the monitor running. Other parts of the change also matter here. The GNU matcher is tightened so that c++filt, which the link may run, is not taken for a compiler, and the processing logic has to drop the optimiser's driver runs. Both still need checking against this test once they are in place.